The steady airflow solver's skyline method has only one way to factorise its Jacobian. A sparse L D L' factorisation is now being offered as a second choice for the same method. Right now nothing shows that the two choices agree. We need evidence that on a real building model they follow the same Newton path, with the same number of assemblies, factorisations and iterations, and that they end at the same pressures and flows to rounding. This must hold for both Newton variants and with and without reordering. We also need evidence that the transient time-step loop still allocates nothing when either factorisation is chosen.

The steady-run test helper, SteadyRun, takes only the project text. It opens the log, sets quiet, and allocates the ms and mb blocks. It gives no way to choose how the airflow matrix is factorised, so every steady test runs whichever factorisation is the default. To compare skyline against sparse LDL' on the same input, the helper has to set fms->afFactorChoice before the project is read. I am giving it a defaulted int factor parameter. The default of 0 probably means "use the default" and keeps all existing callers unchanged. The test then passes 1 for skyline and 2 for LDL'.

Checking only the final pressures is too weak. Two solvers could both converge but take different routes, and that would mean the factorisations disagree somewhere along the way. So the test also pins the solver's own counters: nFillAf for assemblies, nLufSkyS for factorisations, and the JfacBins histogram bin by bin. I expect these to match exactly, since the same Newton steps should be taken. A factorisation count above 1 guards against a trivial run that converges on the first step. I also assert that afMat->sky and afMat->ldl are each non-null in the matching run, so neither run silently falls back to the other path. The LDL' run must also report errorCount of zero.

For the numbers, pressures are compared against 1e-11 times the largest absolute node pressure, because absolute pressures dominate the scale. Flows use 1e-9 times their own magnitude, plus a small floor for links with near-zero flow. I walk both node lists and both link lists in parallel, which assumes both runs build them in the same order from the same text. The cf_building fixture is varied through withLine. The first field of the newton line is held at 1 and the second runs over 1 and 0. The slae line switches reordering off and on. That gives four combinations, each under a SCOPED_TRACE so a failure names its case.

The transient test that checks for zero allocations in the time-step loop also has to cover the new factorisation. It should loop over both factorisations through flowmirSetFactorisation and expect the same output line each time. The LDL' path must also preallocate its workspace at setup; that still needs a look in the solver.